The tidal-stream tests for the passage cover a handful of points on the bank and in the Gulf of Maine, but none sits at the joint at x = 13000 in area code 7. An off-by-one there, with the first unit past the joint taking the stream from the wrong side, would go unnoticed. I want a case that checks the first unit past the joint (13001, 16000) reads the expected 0.7 stream with no phase shift. The passage start and depth tests also spread simple range checks over many lines, and I want them shortened without weakening any check.

The current-stream test walks a table of cases. Each case gives an area code, a point, and the expected speed, direction and hour shift. The existing rows cover the passage in both directions, the open gulf to the south-west and the water off Cape Sable. Nothing probes a zone boundary, so whether the test at 13000 is written as strictly-greater or greater-or-equal is left unchecked. The first unit past the joint is where both possible comparisons give the same answer, so that is the point to pin.

I am adding one row, {7, 13001, 16000, 12, 90, 0}, with a comment saying it is the first unit past the joint and reads 0.7. Checking 13000 itself would also be useful. But I want the row to state plainly which side owns the water just beyond the joint, and 13001 does that whichever way the comparison at exactly 13000 runs. The expected values follow the existing rows' scale: 17 in the passage, 34 for the 2.0 off Cape Sable, 3 for the 0.2 in the gulf, so 12 fits 0.7. The heading is 90 and there is no shift, so it should not pick up the Cape Sable hour.

While I am in this file I am tightening the other tests. In the start test, each circle checks depth for kinds 0, 1 and 2 with a separate EXPECT_GE 8 and EXPECT_LE 999. EXPECT_NEAR around 503.5 with tolerance 495.5 covers exactly 8..999, and I stream the kind into the message. Depth is an int32_t, so the bounds stay exact. Likewise, 499.5 ± 499.5 is exactly 0..999 for the far-x sweep in the rock test, with the x value in the message. I add a short comment giving the range so nobody has to work out the midpoint.

The region and slot checks in the area-code test become single EXPECT_TRUE expressions. When builtRegion is positive, region must equal it; otherwise it must lie in 1..3. When slots is zero or less, islandCount is not checked. The logic is the same as the branching form. The actual value goes into the failure message, so I lose nothing compared with the EXPECT_EQ output. In the rock test I place the rock with std::tie from a tuple: count 1, and x[1] and y[1] set to the case point. I then compare the three depths as one tuple: 0 on the rock, at30 thirty units east for kind 0, and the unchanged open depth for kind 2. One assertion reports all three values together, which makes a cone-shape failure easier to read.

There is an edge case to watch. Folding the three EXPECT_EQs into one means a single failure now reports the whole tuple rather than reporting per value. That is acceptable, because they are all non-fatal anyway. The ASSERT_GT on open depth stays first, so a bad start point still aborts before the rock is placed. The SCOPED_TRACE lines stay as they are, so case identity still shows.

The parallel tests in neighbouring files get the same compaction and new boundary-style cases, so the style stays consistent across the suite. What the new row must pin is only the stream at 13001, 16000 in area 7. If the current code gives the other zone's values there, the zone lookup's comparison at the joint probably needs a look.